The scripted prompt used in the tests answers message boxes that a test never planned for, so a stray or extra dialog can pass unnoticed. Every message box, even a plain OK notice, should need an answer the test queued in advance. The existing tests must say which boxes they expect, so that unexpected ones show up as failures.

In this test file there are three places where a move is refused and the leave warning is shown. Leaving the location page through selectPage(0) is one. Switching the test notebook to index 1 before the first save is the other two. Each one calls f.prompt.clear() and then checks that lastText() equals kLeaveText. Nothing is queued for that box today. Once the prompt double stops answering boxes on its own, each of these calls would find an empty button queue. I queue Prompt::Button::Ok right after clear(), because clear() probably empties the queue as well, so the order matters. I could instead let the double default to Ok for informational boxes. I don't, because that is exactly the silence we want to end.

The same need probably touches every test that triggers an error or notice. That includes the save refusals, the backup errors, the restore's closing box, and the delete that answers Yes and then gets an error. Each one needs one Ok per box it expects. The existing checks on the text, the current index and the page state stay as they are. Later checks on the queue should show that each queued Ok was used by exactly one box.